An archive file's list of versions is supposed to stand in age order, since lookups such as the newest version or the version valid at a moment rely on it. Today any caller can push, pop, reverse or edit versions in place through the list, and nothing keeps that order. The list should keep its order however versions are added, removed or replaced, with changes going through the file itself. The data copy and equality tests still need to show that copies are deep and that every version member counts for equality, without editing the list directly.

The test helpers here reach straight into the list. `File` builds a file by pushing `Version(...)` entries onto `GetFileVersions()`. The clone test sets the size of the front version of the copy. The equality tests mutate the list with `pop_back`, `pop_front`, `reverse` and `back()->SetValidThru`. All of this assumes `GetFileVersions()` hands out a mutable list of owned pointers.

The version list is becoming an ordered collection that keeps itself in `IsOlderThan` order. `GetFileVersions()` then yields a read-only walk over `const ArchiveFileVersion*`, and changes go through `ArchiveFile` with `AddVersion`, `Clear` and `GetNewestVersion`. The old test code no longer fits. Pushes and in-place edits cannot compile against a const view. A reversal means nothing when the list decides its own order. `File` therefore has to use `AddVersion`.

I could give the tests a mutable accessor back, but that reopens the same gap the ordering closes. So I work through the public surface. One test helper copies every version except the one `GetNewestVersion()` returns, clears the file and adds the copies back. A second helper copies the newest version, applies a caller's edit to the copy, drops the newest and adds the edited copy. The file then re-sorts it. This is heavier than a single pop, but it is honest about how real callers have to change a version. The files panel and the restore tests have to move to the same style, building and re-adding copies instead of editing in place.

There are edge cases. `DropNewestVersion` compares pointers against `GetNewestVersion()`, so exactly one entry goes. `File` gives each version distinct, increasing times, so no tie can hide it. After an edit, the changed version may no longer be the newest: setting ValidThru to 1 probably sends it to the oldest end. That is fine, because the equality mutation only needs the file to differ. The "target version" rule mutation used to pop the back entry. Dropping the newest should probably remove the same version if the list runs oldest-first, and either way it shortens the list, which is what the check needs.

In the clone test, the copy's newest version gets size 99, and the original's newest version must still report 3. `File` passes `i + 1` as the third `Version` argument, which I read as the size, and the newest of three versions is built with `i` equal to 2. The old check read the front entry, size 1, which tied the test to a position the list now chooses. Reading through `GetNewestVersion()` avoids that. Since `ArchiveFile`'s copy constructor and `Assign` now copy the list by value, the check also pins that copying the list copies its versions, not shared pointers.

For the file equality test, I drop the "version order" case, since order is no longer something a caller can set. I keep the count and ValidThru cases in their new form and add a "version Size" case, so that a change to a version's contents, not just its dates, still breaks `IsEqual`. The formatting of that block changes only because the longer lambdas force it.